When a camera is on a wall, a frame that is due a look for motion is often decoded twice: once by the wall's worker to show it, and again by the receiver to sample it for the motion detector. That wastes CPU on every shown camera. The motion detector should use the picture the worker already decoded for display whenever one is on hand. The receiver should go back to looking for itself when the wall stops decoding, for example while it is hidden. Motion should be watched without long gaps either way.

Today every frame the receiver keeps goes through LookForMotion. Under m_motionFeedLock, it calls m_motion.OnFrame with the JPEG bytes and the arrival time, and the detector decides whether a look is due. If the frame is not skipped, the method drops motion marks older than the history span. So the receiver samples the JPEG itself even when the window's thread hands that same frame through TakeNewestJpeg to a worker that decodes it for painting. The decoded BGR picture is thrown away as far as motion is concerned.

I want the worker's decode to count as a look. The natural place to decide is TakeNewestJpeg. It runs on the window's thread and picks which JPEG the worker gets, so it can ask the detector, via WantsDecodedLook, whether a decoded look is wanted for that frame's arrival time. For that it needs the arrival time of the live frame. KeepForPaint will record it in m_latestArrived next to m_nLatestSequence, under the picture lock. TakeNewestJpeg then fills an optional DecodeTarget with this display as the looker and the arrival time. The parameter defaults to null so other callers stay as they are. The offer must only be made for live frames: a past frame from the history is not what the camera shows now, and a video-loss frame has no picture worth sampling. I set the arrival time only in the live branch, and I check `!videoLoss` before offering.

The worker then calls LookAt, which CPictureDisplay implements privately through IDecodedPictureLook. It feeds m_motion.OnDecoded under the same feed lock. If the detector takes the look, the same mark-dropping runs, so I pull that into DropMarksBeforeHistory, which is called under the lock. If CLumaSampler::CanReduce says the decoded picture is unsuitable, which is probably a full-size decode, I return before taking the lock. The receiver's own look costs about the same there. I could instead have the receiver just skip frames while the window is visible. But a visible wall does not promise that a given frame gets decoded. So I leave the handover to the detector's own timing. It will favour a decoded look once half the interval has passed after a receiver look. The receiver waits an extra grace period after a decoded look, so it takes over again once decoded looks stop.

LookAt runs on a worker thread, and that brings a race with TakeHistoryFrom. That method moves m_motion's state from one display to another, and a worker may still be looking at a picture of either one. So the transfer takes both feed locks together with std::scoped_lock, which avoids lock-order deadlocks. The history transfer is left as it was.

The test should pin down the handover end to end. Use the walking scene decoded at a quarter size, and run it through three phases: shown, hidden, shown again. The receiver offers every frame, and decoded pictures are offered only while the camera is shown. Decoded looks should take over in the shown phases. The receiver should do the looking while the wall is hidden. The longest gap between looks should stay bounded, and the motion verdicts should stay sensible throughout.